The opening comment of the run log reader header is long and repeats what run_log.h already says. It restates the log's line format, the command constant, the "Executed command" text, the status value that means a reboot request, and which run each interleaved event is given to. Readers have to wade through it, and every copied detail can drift from run_log.h when that file changes. I want a short overview that defers to run_log.h for the layout and keeps only the reader's own promises: tolerance, linear time, the run flags, the interleaving guess, time handling and text lifetime.

Today the header opens with four long paragraphs. The first describes what run_log.h owns: the header block (version and time, arguments, working directory) and the event line shape with its date, time and tab. It names QUILLON_LOG_EXEC_COMMAND, "Executed command" and status 4. The second lists every tolerance case and then spells out how interleaved events are assigned: a result line to a run with an open command, "Executed command" to the run whose open command matches, a final line to a run without one. The third covers time stamps, and the fourth covers TextStore lifetimes and cites pxtool report as the reader that gets runs handed over early. The comment on LogTime also breaks "FormatLogStamp" awkwardly across lines.

The trouble is that run_log.h is the authority on names, layout and texts, and the reader only matches through its constants. A second description here can silently go stale. I'll shrink the overview to one paragraph saying what comes out: one LoggedRun per header block, one LoggedCommand per command started, and what follows each command (return code or skip, run result from its flags, reboot request, ERROR lines, final code). The layout itself I'll leave to run_log.h. Rather than just deleting text, I'm keeping every behavioral promise callers rely on. The reader never fails and is linear in the log's size. `ended` and `headerComplete` are false for cut-off runs, a torn last line is passed over, and lines before the first header form a `headerMissing` run. Interleaved events go to the newest recent run they fit, which stays described as a best guess. Stamps are local time counted as if UTC. TextStore views live as long as the LoggedRun or a copy of it, and nothing is allocated per line. The statement that early hand-over keeps memory bounded stays too, but without naming a particular reader, since that pairing is another spot that could drift. I'll also fix the LogTime comment so FormatLogStamp and run_report.h sit on one line.

The per-event assignment rules leave the header. They describe internals, and whoever needs them should read the parser itself. I should check that the parser's own comments still explain that matching, so the detail isn't lost entirely.

This is a comment-only edit to this file, so no code or behavior changes here. Existing tests on tolerance and interleaving stay as they are. They are what pins down the promises the shortened comment still makes, so I'll confirm each remaining claim, such as `headerMissing` for leading lines and a torn last line being passed over, has a test behind it.